The kernel simulation's verifier misses two classes of driver bugs. A work item or system thread routine that returns while still owning a kernel mutex goes unreported. An unbounded wait that never ends simply hangs the run with no diagnosis. Both should produce a verifier stop that names the culprit. A driver's own system thread must still be allowed to wait forever while its device lives.

Today the work-item worker loop only checks that the routine came back at PASSIVE_LEVEL. The simulated thread in _KTHREAD records a name and priority but not which mutexes it holds, so there is nothing to check a returning routine against. I'll give the thread an OwnedMutexes vector, guarded by the dispatcher lock. Satisfy pushes onto it only when the mutex goes from free to owned (SignalState == 1), so recursive acquires don't add duplicates. The release path probably needs to pop the entry when the count returns to free; that still needs a look. One shared CheckRoutineReturn covers both the IRQL rule passed in and the mutex rule, so work items and system threads report the same way.

For hangs, an infinite wait will now run against a watchdog bound and report which objects it is stuck on, and for a mutex who owns it. A driver's system thread legitimately parks forever, so AllowUnboundedWaits marks such threads and exempts them. Tests should cover returning while owning a mutex, a recursive acquire, and a stuck wait on a non-system thread.